The test snapshot helper holds the dialog's seven list selections as a bare array of ints, filled by a separate helper in SelectionRestore.h. Tests then compare raw arrays that have no list names. The snapshot should hold the dialog's own selection type, so that the tests and the dialog agree on a single representation.

Today CDialogSnapshot keeps `selection` as a `std::array<int, 7>`, and TakeSnapshot fills it through `SelectionOf(dlg)`, which comes from SelectionRestore.h. That is a second, parallel way of reading the selection. The dialog already exposes `GetSelection()`, and the handler tests are moving to `dlg.GetSelection()` compared against `CSelection{}` and indexed by `CalcList`. Keeping a separate array type in the snapshot would leave two representations that can drift apart. I'll make the snapshot store a `CSelection`, fill it from `dlg.GetSelection()`, and include `ui/RecordingCalcDlg.h` in place of SelectionRestore.h and `<array>`.

`operator==` on the snapshot compares `selection == other.selection`. So CSelection needs equality, and that still needs a check. Whether SelectionOf and its header can now be deleted also needs checking across the other tests. A test should pin down that two snapshots taken around a no-op action compare equal, and that a pick changes the recorded selection.